Cancelling an in-progress closing and wiping all data are billing and maintenance operations, yet they currently live as statics on the main-window command class. The batch runner and tests have to depend on the app layer just to reach them. These operations should be reachable from their own domain modules, with behaviour unchanged.

Today MainCommands::cancelClosing checks SHIME_BI_J. If it is empty, it warns "現在処理中ではありません。" and returns 1. Otherwise it asks for confirmation, then, in one transaction, clears SHIME_BI_J and SHIME_BI_I and empties TBL_SEM_B. MainCommands::deleteAllData runs its delete and reset statements in one transaction. The batch runner reaches both through MainCommands, so batch code pulls in the app command class. I want cancelClosing to become a free function in a billing header and deleteAllData one in a maintenance header, with both bodies kept as they are. The batch runner and MainCommands then include those headers instead. I prefer this to keeping static members that merely forward, because a forwarder would keep the app dependency alive.

In this test file, the call becomes plain cancelClosing(*db, dialogs), with the billing header included. SetJoukenValue and the numbering helpers now come from the conditions and numbering store headers, so those need including too. The test should still pin down three things. Return 1 with the warning when nothing is under way. Both keys cleared and TBL_SEM_B emptied after the user confirms. The transaction stays intact.